When several installers write registry values at the same moment, some of their values are lost. Each writer reads the registry file, changes its copy and writes the whole file back, so one writer can overwrite another's work. Every value that any concurrent writer sets needs to survive and read back afterwards. This matters because parallel installs should leave a complete driver configuration behind.

Right now SetRegistryValue reads every line with ReadLines, finds the key's section, replaces or inserts the entry, and writes the result to `file + ".tmp"` before that temp file replaces the registry file. Two writers running together can both read the same old contents, and the last one to write wins, which drops the other's entry. They also share a single ".tmp" name, so one writer can truncate or interleave the temp file of another. I want the whole read-modify-write done under an exclusive lock, so each writer starts from what the previous one wrote. I'll open a separate ".lock" file beside the registry file with O_CREAT and O_CLOEXEC, take flock LOCK_EX, and close it through a small RAII struct on every return path. I lock a side file rather than the registry file because the rename swaps the registry file's inode. If the open or the flock fails, the function returns false and closes the descriptor if it has one. The temp name gets the pid appended, so writers in separate processes never share a temp file.

The test starts 4 threads, and each sets 10 distinctly named values under kDriverKey. After the joins it reads back all 40 values and expects ERROR_SUCCESS for each one.